The loader classes are still missing from the library. Every platform row whose loader cell names one of them, such as VoltrFwRecoverySvc, the Q274, Q709, Q916 and Q852 loaders, or Q665LoaderSvc, builds the null loader instead. The factory report test has to paper over this with a special-case list. These hosts should get their real loaders.

The Mibrel blade loaders (Q274 and Q709, including their P2 and A/B variants) also need the right BIOS settings from their unit. Each needs the unit's own image-name prefix, and the prototype P2 boards must not update the BIOS automatically.

Today the loader column of several factory units is filled with NullLoaderSvc. Each of those units carries a TODO(loaders) comment naming the class the cell should really hold. The report test keeps a kLoadersToCome set and rewrites cell 11 to "NullLoaderSvc" whenever the row's class is in that set. So the row table already says what each host should build, but the factories quietly build nothing useful. The fix is to include the real loader headers, put the named class in each HAL_SVC_FTRY loader slot, and drop the kLoadersToCome workaround. After that, expectedReport can print row.classes[k] directly.

The Mibrel loaders are the part that needs more than a rename. Q274 and Q709 boards share the loader logic but differ in their BIOS image-name prefix, "mibrel-bios-2796-61-" for Q274 and "mibrel-bios-6912-61-" for Q709. Automatic BIOS update should be on for production boards and off for the P2 prototypes. I want the unit to hand these to its loaders rather than have the loader guess from the platform at run time. That keeps the per-unit difference in the same place as the rest of the unit's choices. The A and B variants of Q274 and Q274P2 should come out the same as their base rows.

In the base class, biosImagePrefix and biosAutoUpdate are protected members, and I would rather not add public getters only for the test. In the test, a small derived struct can take member pointers to them and read them from a MibrelLoaderSvc reference. That leaves the class's interface as it is.

The test walks a table of host keys. For each key it builds a factory with createSvcFtry and creates two loaders. It asserts the class name via classOf before the dynamic_cast, so a wrong class fails cleanly instead of throwing bad_cast. It then checks the prefix and the auto-update flag against the table. I also want to show that each loader owns its own copy of the prefix, so the test checks that the two loaders' prefixes compare equal but live at different addresses. A shared static or a pointer into the unit would pass the value check but fail that one, and a loader outliving its factory is a real possibility.

Beyond the Mibrel rows, the Q612, Q916, Q852 and Q665 units need their null loader include swapped for the real header. The report test then covers them with no special case. The test file also needs the MibrelLoaderSvc header. I still need to check that every class once listed in kLoadersToCome actually gets built somewhere, so that no row's report goes stale.